The helper that enables the shutdown privilege records the failure code in two places, with a temporary flag just to route it, and the comment sits where only one path can see it. I want one point that records the last error for both failure paths, with the same result as today.

Today EnableShutdownPrivilege stores the result of LookupPrivilegeValueA in a bool `found`. It sets `*error` to 0 or GetLastError() from that, and if the lookup worked it overwrites `*error` with GetLastError() after AdjustTokenPrivileges. So both paths end up with the last error of whichever call ran last. The lookup failure gets the same code the early assignment gave it, and the adjustment reports ERROR_NOT_ALL_ASSIGNED or success through the last error, because its return value says nothing useful. The duplication adds nothing. I can test the lookup directly and read GetLastError() once, after the if block, just before CloseHandle.

The one thing to get right is that nothing which touches the last error runs between the failed lookup and that read. In the failing branch nothing runs at all, so the code is the same. The comment moves down to the shared read and now covers both calls. The return of `*error == 0` stays as it is. A test should pin down that a successful adjustment yields 0 and true. When the privilege is not assigned, it should yield a nonzero code and false.